The `info` command misreports the fingerprint byte size when a library declares a very large dimension. For an nDim near INT32_MAX, the "dimension:" and "panel:" lines print a wrapped or negative byte count instead of the true value. They should show the full count (for 2147483647 words, 8589934588 bytes) and match what the window panel shows.

PrintText formats the byte size as `lib.nDim * 4` with `%d` on the "dimension:" line and again on the "panel:" line. nDim is a 32-bit int, so once it passes about 2^29 the multiplication overflows, which is undefined behaviour and in practice prints a wrapped number. A small file can declare a huge dimension: an empty library with nDim of 2147483647 is only 13 bytes and loads. So the reachable range really does exceed 32 bits. The window's PaintLibrary is moving to `4LL * lib.nDim` with `%lld`, and the text output should agree with it.

I'll do the arithmetic in 64 bits with `4LL * lib.nDim` and print it with `%lld`. That is simpler than casting nDim, and changing the field's type would reach far beyond this printer. The "panel:" branch only runs when nCount >= 1 and nDim >= 1. The "dimension:" line prints unconditionally, so the empty huge-dimension case shows up there. A test should load `Spa(1, 0, 2147483647)` and expect the line "dimension:     2147483647 words (8589934588-byte fingerprint)".